The drain gate is becoming a plain gate that, once closed, refuses everyone for good. The exit gate in front of Zenoh still needs the thread that closed it to go on making Zenoh calls while it cleans up, and other threads must stay refused. That behaviour has to survive the simplification, or exit clean-up breaks.

Today DrainGate::try_enter admits a caller after closing only if it is the thread recorded as closer, and close() records the first closer inside the gate. The generic gate is losing that: try_enter now refuses whenever the gate is closed, and close() just sets the flag for good. Only the Zenoh exit gate relied on the closer exception, so I move it into this file. A file-level atomic holds the closing thread's PyThread_get_thread_ident, with 0 meaning the gate is open. close_zenoh_gate sets it with a compare-exchange from 0, so the first closer stays the closer, and only then closes the gate.

ZenohCall then keeps two facts. It is entered when it passed try_enter, and only then does its destructor call leave(). It is admitted when it entered or its thread is the closer. The closer's calls are not counted in flight, so leave() must not run for them, or the count would go negative. A test should check four things after a close on one thread. That thread's ZenohCall is true. Another thread's is false. A later close from a second thread does not take over the closer role. The count stays balanced, so drained() holds.